On high-density screens the preview looks soft. It is always rendered at the same fixed pixel size and then stretched to fill device pixels. The preview should be rendered at the screen's pixel density so it looks sharp, including after the window moves to a screen with a different density.

PreviewFrame::paintEvent already scales the image straight into device pixels, so the frame can use every pixel it is given. The trouble is that AppModel::requestPreview always renders at kPreviewShortSide, whatever the screen is like. On a 2× display that image is upscaled and looks blurry. The fix starts in the widget, which is the part that knows devicePixelRatioF(). I report the ratio to the model when the frame is shown, because the window handle exists by then. I also connect once to the window's QWindow::screenChanged so that a move between screens re-reports the ratio. A flag keeps repeated shows from adding duplicate connections.

In the model, setPreviewPixelRatio clamps the ratio to the range 1 to 3 and treats a non-finite value as 1. It skips unchanged values and otherwise requests a new preview. If scaling would push the frame's longest side past Studio::kLargestSide, the model falls back to the base size. Playback keeps its own size so it holds its frame rate. The test should pin down that ratio 2 doubles a 720×720 preview to 1440×1440.